The application does not start with the skin the user chose last time. The saved choice is applied only in some paths, so when no login dialog appears, the app opens with the default look. The "系统设置" menu entry is also not connected to the settings dialog in the main window. The saved skin should be applied at every startup, and the settings entry should open the dialog.

Right now `run` creates the `TDataM` and then goes on to the splash, the main window and its pages. It never reads the saved "skin" setting, and it never sets a style sheet on the application. So when no login dialog is shown, the chosen look is lost. I'll apply the skin right after `dm` exists. I call `Skins::installDefaults()` first so the skin files are probably present. Then I pass the stored name through `Skins::fileFor` and `Skins::styleSheet` into `app.setStyleSheet`. Doing it here rather than in a dialog covers every startup path. I wrap the call in `swallow`, so a missing or unreadable skin or setting leaves the default look in place and does not stop startup.

I also need to call `mainWindow->installSettings()` after the other pages are installed. Its header says that confirming the dialog recounts the compose box and gives the gateway its forwarding number and reply text, so the pipeline objects must already exist. Tests should check two things. A stored skin should end up as the app style sheet when no login dialog is shown. An empty or unknown skin value should not abort startup.